When a process writes a record to the table and dies before its index keys are updated, the next open of the index does not notice. The table and its tags then disagree quietly, and seeks, orders and counts give wrong answers without any error. The same holds when a table write fails part-way, so that the table may hold only part of it. Any later open or read should be able to tell that a writer stopped between changing the table and updating the tags, report the index file as damaged, and rebuild it from the table.

Today the index file catches a cut-short update only through the change counter: an odd counter with no active writer means the tags were left mid-update. But the table write comes first and the tag changes come after, in two separate steps. A writer that dies after its table write and before its tags start changing leaves an even counter and a sound-looking file, and nothing marks the gap. The area layer already sends onRecordWritten and onZapped after the fact. It has no hook before a write, so AreaIndexes cannot mark anything ahead of time.

The NsxFile side gets marks in the header page, beginIntent and endIntent. Each writing open has its own slot, whose lock it holds while open, so a mark in an unlocked slot belongs to a dead writer. stableCounter then reports damage, and Create clears dead marks. On my side I add onWriting and onWriteFailed to the area. In beforeWrite I mark every file that has tags and a writable nsx, and record the mark in a new per-file intentOpen flag. If no slot is free, beginIntent throws NsxError; I skip the mark and let the write go on unmarked rather than fail it. endIntents clears the marks once the tags have caught up, which happens after recordWritten, after zapped, and at the end of endBatches. It leaves files with a batch still open, and it does nothing while pending_ holds a record whose keys have not been written yet. A failed write sets intentKept_, which keeps every mark until close so the next open rebuilds. rebuildFile resets intentOpen, because the new file is built from the current table and its Create clears the marks anyway. The destructor also has to unhook both new callbacks.

Tests should kill a writer between its table write and its key update and check that the next open or read reports the index damaged. They should check that a normal write, a zap, and an ended batch leave no mark, and that a failed write keeps the marks until close.